Some of the main-window tests still drive the editor by calling session internals. They call `tools().toggleTool("line")` to switch the line tool and `tools().hover({5, 5})` to hover a cell. The other suites have moved to the compact step language that `editor.play()` accepts, such as "tool:line" and "h:5,5". That language exercises the same parsing path the scripted scenarios use, and it gives one readable style across the tests. These remaining calls should be converted. Each step should be checked to succeed. Over-long scenario strings in the data table should be wrapped so the file stays consistently formatted.

In hoverShowsPositionAndDescription the test toggles the line tool twice through `editor.session.tools().toggleTool(QStringLiteral("line"))`. Between the toggles it checks that the lineDraw label's text colour goes from the disabled grey to black and back. In floatingBlockShowsItsOwnValues it calls `editor.session.tools().hover({5, 5})` directly after `startFloating`. Elsewhere the tests already use `editor.play(...)` with tokens like "tool:line" and "h:x,y". The screenShowsWholeBoardAfterEachStep_data rows use them too, so the step vocabulary for these actions exists. These two tests are simply behind.

I am replacing each direct call with `QVERIFY(editor.play(...))`: "tool:line" for each toggle and "h:5,5" for the hover. Wrapping in QVERIFY matters because `play` probably reports failure for a malformed or rejected step. A silent failure would otherwise turn into a confusing colour or image mismatch further down. Playing "tool:line" twice has to toggle the tool, not just select it. The existing expectation that the label greys out again after the second step holds me to that, so the test itself pins the toggle semantics. I leave `startFloating(block)` as a direct call, since it takes a constructed block that a step string cannot express. The `setShowsValues` view calls also stay direct.

The data table has two rows that run past the line width. I am splitting "selection grown and shrunk" onto its own continuation line. I am also breaking the floating-block scenario so "turn:R h:9,4 " starts a new adjacent u-literal. The concatenated text has to stay identical, keeping the trailing space before "c:9,4,L". Otherwise the tokens would fuse and the row would test something else. The expected values of 100 and 200 are unchanged.